The stereo echo reserves memory for every delay it could reach, about 15 seconds per channel, as soon as the sample rate is set, and keeps it for as long as it lives. Most patches use short delays, so most instances hold far more memory than they need, and blocks once written stay dirty in a spare list. The echo's memory should follow the delays actually set: grow when a longer delay is chosen, shrink again after it is left. The audio thread must still never allocate, free or wait, and the first block after a program change should already have its memory.

Today setSampleRate computes m_maxDelay and the block length, then allocates every block that any reachable delay could need. Each block is a boost::shared_array over fresh mmap pages. On the audio thread, grow and dropLastBlock only move blocks between a channel's ring and its spare vector, whose SpareBlock entries carry a dirty flag. That keeps the audio thread free of system calls, but every instance holds a ring for the longest delay. Pages that have once been written stay resident until the echo is destroyed, even after the delay is cut back. The cost is fixed by the worst case, not by the patch.

I want the memory held to track what each channel's delay needs. The audio thread still cannot call mmap or munmap, so the work has to go to another thread. The program change worker already runs, shared by the instances attached to it, so I give its Client interface a memory request: hasMemoryRequest on the echo reads an atomic flag, and serveMemory, run anywhere except the audio thread, allocates the blocks asked for and frees the ones given back. The two threads exchange blocks through single-producer, single-consumer queues, one supplied and one returned per channel. The queues use fixed slots and atomic head and tail counters, so neither side locks, allocates or waits. I considered keeping the full preallocation and only clearing pages with madvise on shrink. That would leave the peak reservation in place, and clearing on the audio thread still means a system call there. Allocating from the audio thread with a try-lock is ruled out for the same reason.

The shared_array ownership goes away. Blocks become raw float pointers with an explicit allocate and free, plus a zero step that uses MADV_DONTNEED and falls back to filling with zeros. A destructor then has to release everything under a mutex. Each Channel now keeps the delay the settings ask for (wanted) apart from the delay in force. The channel also gets a fixed spare array of blocks that have been supplied but never written, so grown memory can hold no stale sound, and a count of blocks wanted beyond the first. computeDelays sets wanted and calls fitMemory. Until the supplied blocks arrive, the delay stays at the longest the ring allows, and then it catches up through the usual 20 ms crossfade. dropLastBlock returns a bool because the returned queue can be full. In that case the block stays in the ring and the drop is tried again later. The queue has 32 slots, a power of two so the unsigned counters can wrap, which is more than the 30 blocks per channel.

setSampleRate and clear run on the host thread. They now size memory for the current lengths only and take m_memoryMutex, which the server also holds. The server keeps its own count of blocks handed over per channel. heldBlocks is published atomically so other threads can read it. The two-second shrink delay still limits how soon memory is returned.

Other parts change with this. EffectsSection gets prepareEcho, so that a patch's tempo, units and lengths reach the echo before resume and clear sizes the memory ahead of the first block, rather than waiting for events that come later. It also forwards hasMemoryRequest and serveMemory, and the instance has to attach these to the worker. That wiring still needs a look.

Existing tests that change lengths mid-run must call serveMemory before they expect the longer delay. New tests should run the echo with a real ProgramChangeWorker client. They should check that heldBlocks reaches the expected count after growing and falls back after shrinking, and that continuous sines processed in host-sized blocks show no dropout or click while blocks are handed over. The test for memory grown again must still find no stale echo, wherever in the ring the new blocks go in.